The setting check done before `apply` sends anything is too loose. It checks the name and any listed value, but a numeric setting only has to look like a decimal number, and text is not limited at all. Out-of-range numbers, fractions, overlong text and control characters can get through. Only the first bad item is reported. A wrong port name, or a broken model file, surfaces late or as empty values. Every refused item should be reported before anything is sent, wrong ports should be caught before anything is touched, and the exit status should say what went wrong.

Today `CheckSettingItems` takes only the items and loads the process's templates itself. Its comment says it accepts any decimal number for a numeric setting and stops at the first bad item. `OpenSessionOrReport` returns null on failure with one stderr line, so every command returns 1 regardless of cause. `apply` passes the port string through untouched. I want one check that every item-taking command shares. Besides the name and listed-value checks, it should require whole numbers within the setting's range and text within its length, counted in characters and in the bytes one write command can carry. It should refuse control characters, which would break a command file line or what `read` prints.

I am adding an overload that takes the `TemplateState` and model file, so a caller that already holds templates can check against them. The old signature stays and loads the templates itself. The error gets one line per refused item ("NAME=VALUE: why"). A small `ReportRefusedItems` prints those lines plus a trailer such as "nothing was sent" and returns the usage status, so each command reports the same way. This header then needs `exchange/Templates.h`.

`OpenSessionOrReport` gets an optional `status` out-parameter. It is 65 when the model file or machine folder cannot be used, 1 otherwise. Before opening, it checks the model file for consistency, so a broken file is refused by name. With no port and no --model, it checks every model file in the folder, because start-up may pick any of them. Port commands use a new `OpenPortSessionOrReport`. It validates the name as USBnnn or LPTn, and checks the machine has that port, before the session opens. It returns 64 for a bad port and hands back the normalised name. `apply` and `read` switch to it and return the status it reports.

Edge cases: text length should count UTF-8 continuation bytes as part of one character. Numbers too large for a long must be refused, not wrapped. The toner darkness field is offset by one from what the printer holds. Tests should pin down: several bad items all listed, fractional and out-of-range numbers refused, overlong text refused, a tab in a value refused, a bad port giving 64 with nothing opened, and a broken model file giving 65.